When jobs name the same image through paths that differ only in "." or ".." segments, or in redundant separators, they are treated as different images. The image is then loaded and processed more than once. Jobs that point to the same file should be grouped together, so the image is handled a single time.

In `groupByImage`, each job is bucketed by a key built from `QFileInfo(imagePath).absoluteFilePath()`. That call makes relative paths absolute, but I don't believe it reliably collapses "." or ".." components or doubled slashes. So "shots/../a.png" and "a.png" can produce different keys in `groupOfImage` and end up in separate groups. The fix is to pass the key through `QDir::cleanPath`, which means including QDir.

I'm not using `canonicalFilePath`, even though it would also resolve symlinks. It returns an empty string for files that don't exist, so every missing image would share one key, and it also touches the filesystem. Plain lexical cleanup is enough for this case. Symlinked paths and case differences on case-insensitive filesystems will still be kept apart, which is acceptable for now. A test should check that jobs given "dir/../x.png", "./x.png" and "x.png" all fall into one group with their job indices in order, and that genuinely different files still get separate groups.